In the window run of the measuring harness, the first board visit is timed unfairly: opening every sidebar folder happens inside it, so the rows those folders reveal are laid out and painted as part of that visit. The first visit's numbers should reflect only clicking a never-shown board, as a user who opened the folders earlier would see.

Today, one second after loading, the window run calls visit(0). That first visit expands the sidebar's outline view with expandAll, gathers boardsNeverShown into m_neverShown, and then clicks the first board straight away. So the layout and painting of every newly revealed sidebar row land in the same stretch that is timed as the click to the board's first paint and the settling afterwards. The later visits don't pay this cost, so visit 0 isn't comparable with them.

I'll make opening the folders its own step, openSidebarFolders, run after the initial one-second wait. It expands the outline, fills m_neverShown, and then waits visitLookMilliseconds through the existing after helper before calling visit(0). That way the row painting settles the way it does for a user who opens folders before choosing a board. visit then only clicks and measures. I considered expanding earlier, inside the startup wait, but the program is still settling then. A separate step keeps the two kinds of work apart. m_neverShown is still gathered after expanding, and the search part is untouched. If no board is left unshown, visit(0) still goes straight to its final branch. When I run the harness, the first visit should no longer stand out from the others because of sidebar painting.